When the sensor backup picks a free file name, a symbolic link already sitting at that name (even a dangling one) is not treated as taken. The backup can then be written through it or over it. Backups should only ever create a new file of their own. They should never replace or follow whatever already has the chosen name.

Right now `write` in the backup code looks for a free name by checking `QFileInfo::exists(path)`, adding `_k` suffixes up to `MaxCopies`. Then it calls `SensorFile::write`, which uses replace semantics. `QFileInfo::exists` follows links, so a dangling link reads as free. A name can also be claimed between the check and the write, and the replace-style write would quietly put the backup in its place. Both gaps work against the point of a backup, which must never overwrite anything.

I'll make the name check use `PlainFile::taken`, which counts a link at the name as taken. Then I'll pass `FileSave::Mode::NewOnly` to `SensorFile::write` so the write itself refuses a taken name. Fixing only the check would still leave the race open. Fixing only the write would turn an avoidable clash into an error. Tests should cover a dangling link at the first name, which should move the backup to the `_2` name, and confirm that an existing file is left untouched.